The test suite for the conversion window mixes two jobs. Besides checking the normal flows (opening data, loading the size table, converting, saving), it also walks through many failure paths in detail: unreadable or missing files, an oversized size table, conversions refused past the macro limits, and saves that cannot be written. That makes the form suite long and hard to scan. I want this suite to cover the ordinary flows and the wiring between the buttons. The failure-path expectations should stay fully checked, but in a place set aside for error handling.

Today the form suite holds five tests that are all about things going wrong. OpenThatFailsLeavesDataAndDisplayAsTheyWere runs DatOpen_Click on a missing file, on a file with a byte that is not valid code page 932 on line 2, and on a UTF-8 file with a BOM. For each one it checks the exact effect sequence: reading status, reading caption, the error status, idle caption. It also checks that the Snapshot from Take() and the display text are unchanged. SizeLoadThatFailsLeavesTableAndDisplayAsTheyWere does the same for datopen1_Click with a missing, a bad and an unclosed-quote size file, and ends by checking the "2行目: " plus kUnclosedQuote status. The other three cover the 51-item cap with kSizeItemsOverflow, a convert that goes past the macro limits and is refused with DescribeRefusal of the expected refusal, and saves that fail on an emoji with no code page 932 code or on a missing folder.

None of these is wrong. The problem is where they live. The rest of the file reads as a set of happy-path stories: a shorter file replaces a longer one, open finds the name in the directory shown, the size table is replaced whole, convert uses data loaded before an erase, and open-convert-save yields the document with one line end. The failure checks weigh the file down with case tables and stub files that have nothing to do with that flow. So I am taking them out of this suite rather than trimming them in place. Cutting them down to a single assertion each would lose the "nothing changed" guarantees, and those guarantees are the valuable part.

Dropping them here only makes sense if the same assertions land somewhere else. Whatever suite takes them must keep several points intact. The full four-step effect sequence on a failed open must still be checked. The data and display must be untouched after every failure. The first 51 items, t0 and t50, must survive an overflow. The old file must be left as it was when a save cannot encode the text, and kFolderNotFound must be the status for a missing folder. I will have to confirm that the destination has an equivalent of the Write, Read, Items, Take and OpenSizes helpers, or the moved tests will not compile.

One distinction needs care. ConvertRefusesDataThatIsNotQdDataKeepingTheProgressCaption stays in this file. It checks that a kNotQdData refusal leaves the "converting" caption in place. The macro-limit test checks the opposite: it asserts the refusal is not kNotQdData and that the caption returns to idle. That contrast must stay covered in the new home, or a change that merges the two caption behaviours could pass unnoticed.

I also need to check what this file still uses after the removal. Snapshot, Take and Items may now have no caller here, and msg and ui_msg constants such as kSizeItemsOverflow, kUtf8File or kFolderNotFound may no longer be referenced. Unused helpers in the fixture should probably move with the tests or be deleted, so the compiler does not warn and nobody wonders what they are for.

As for tests, the remaining form tests should pass unchanged, since I am not touching the code under test. The real check is that the relocated failure cases run and keep the same expectations: the same status strings, the idle caption after each failure, and unchanged data and display.